Values in SQLite integer columns come back cut down to the width the column declares, so large row ids and other 64-bit numbers read for showing or saving (numbers as text) are wrong, and the driver gives no warning. The program should read them whole.

Today the recordset takes the column's SQL type from the SQLite driver. For a value column that means SQL_INTEGER or SQL_SMALLINT, and it binds a C type of that width. SQLite does not bound values by the declared type, so anything past the declared width is truncated without a word. The fix is to have the database record that its types are dynamic when the server name is SQLite, and to reset that on Close. Then, for value columns in results opened with numeric-as-text, the recordset widens integer, smallint and tinyint columns to SQL_C_SBIGINT with an 8-byte value. I keep this to the numeric-as-text path because that is the one used for showing and saving. Other code that reads these results with typed getters should probably still get what it expects.

The memory cursor test that probes bad types has to follow. The bool getter on column 1 now reports "Unknown data type -25" in place of 4, and the test should also pin GetColumnCType(1) as SQL_C_SBIGINT. The round-trip test that read ids with GetFieldInt now reads them as text instead.